Today the memo editor window inherits from the text model itself. Every editing command, counter and field of the model (topLine, options, buffer, lineCount and the rest) is part of the window's public face. MemoFile also has to manage a buffer it owns next to the model's own bookkeeping, and it frees that buffer in its own shutdown. I want the editor to hold its text as a separate model that it shows. Callers should reach the text explicitly, and a buffer handed over to the editor should be freed by the editor when it shuts down. The editing behaviour must not change.

MemoEditor currently derives publicly from both ui::CommandWindow and MemoText. The model's state (options, topLine, hScroll, width, curLine, lineBuf, lineCount) is therefore read straight off this in DrawLine, DrawRow and ApplyInsertMode. The model's virtual hooks (ReportMemoError, DrawTextArea, ScrollTextArea, ApplyInsertMode) are overridden directly on the window. Because of this inheritance, the whole editing API leaks onto the window. MemoFile allocates ownedBuffer_, passes the raw pointer to MemoEditor::Init, sets moOwnsBuffer afterwards, and clears it all again in its own Done. The buffer ownership sits in the wrong class.

I'm changing this to composition. MemoEditor keeps a MemoText text_ member and exposes it through Text(), and it implements the MemoView interface privately. The model only needs the view hooks, and outside code has no reason to treat the editor as a view. A narrow interface and SetView(this) also let the model run with no view at all (nullptr), which is useful for tests. I considered keeping the inheritance and only making it private, but that would still tie the model's lifetime and hooks to the window. The model's virtual destructor can go because nothing polymorphic derives from it any more.

Ownership moves into the model. A second Attach overload takes a std::unique_ptr buffer and marks moOwnsBuffer, and ReleaseBuffer frees it. The editor gets a matching protected Init overload that takes the unique_ptr. Both Init versions share InitWindow, which sets up the CommandWindow, the control colours, the status hook reset and SetView. MemoEditor::Done calls CommandWindow::Done first and then text_.ReleaseBuffer, so the window is finished before the buffer goes. MemoFile::Init then shrinks to allocating the buffer, writing the Ctrl-Z and moving it in, and MemoFile::Done disappears. One edge case: if InitWindow fails, the moved-in buffer is never attached and is freed when the parameter goes out of scope, so no leak path needs a reset. I also keep IsModified and NewText as thin forwards on the editor so common callers don't need Text().

Every member access in the drawing code must go through text_, and MemoFile's Load and Save must read buffer, bufferSize, textLength and options via Text(). Other subclasses and callers that used the inherited members will need a look too. Tests should cover these points. Done frees an owned buffer but leaves a caller-supplied one alone. A model with no view runs commands without crashing. Loading and saving a file behave the same as before. Insert-mode cursor switching still follows text_.options.